Converting a long list of entries slows down more and more as it goes. Before each track file is created, every track file made earlier in the run is gathered into a list of files to protect, and that list is compared against one by one. The run therefore costs time that grows with the square of the number of entries. Each entry should cost about the same however many came before it. Files from earlier in the run must still never be emptied or overwritten, and the refusal must still say which entry wrote the file.

Today FileSystem::create takes a span of FileId to keep, and every implementation walks it linearly with same_file: the disk versions on both systems and the in-memory test double. The converter's create_track rebuilds that span for every entry. It holds the data file, the list, and the track of every earlier Written that came from another data file. So each create costs time proportional to everything written so far. Changing only the driver cannot fix this, because the interface itself forces a full walk.

I want create to accept a small structure instead of the span. It holds a few FileIds given one by one, which are the data file and the list, and a second span kept sorted in FileId's order. find walks the short part with same_file and then does a lower_bound in the sorted part. It returns the index in the short part, or files.size() plus the sorted position, so last_failure().kept can still name the file. An unknown id cannot match a sorted entry, so find returns -1 before the search. This relies on FileId's ordering agreeing with same_file for known ids, which I still need to confirm. The implementations simply delegate their kept lambdas to find.

The driver then keeps sorted tracks_ and datas_ with track_owners_ mapping back to written_. It puts unidentified tracks in a separate list that is still checked by name. When the same data file appears again, it copies the rarer "others" list so that file's own track is left out. Tests must exercise both halves: one id in the short list and one in the sorted list. The existing DiskFiles tests also need the new argument type, FilesToKeep{} in place of {}.